The processing module never gets its own start-up or shutdown step in the library's counted startup. Its 1-bit expansion table and filter presets are never built, and the "RASTOVA RAW FORMAT" clipboard format is never registered. It should initialise in the processing slot right after colour reduction and shut down in reverse order.

The startup file's LibraryState builds its ordered list of steps. Today the Proc slot holds only the RVColorReduction step, which installs the quantizer and the threshold as the buffer's palette and 1-bit conversions. Nothing runs RastovaProcStartup or RastovaProcShutdown, so whatever the processing module prepares (the 1-bit expansion table, the filter presets, the RastovaRawClipboardFormat registration) is probably never set up through the counted startup. The file also includes RVColorReduce.h directly, only for the colour-reduction entry points. Those declarations now live in the startup header next to the RastovaProc ones, so that include can go.

I add a second entry in TRVStartupSlot::Proc, named "RastovaProc", after RVColorReduction. Steps probably run in list order within a slot, and shutdown runs in reverse, so this ordering keeps the module's own preparation after the buffer's conversions exist. The alternative of a new slot seems unnecessary. The existing Startup test should pin the step names, with "RastovaProc" between "RVColorReduction" and "TestView". It should also confirm that a repeated counted startup still runs each step only once.